When the file writer finishes a chunk, it commits the chunk to the master and moves straight on to the next one. It never confirms that the master still names a server holding the committed chunk. A chunk could then be committed yet have no location, and the writer would report success. After each commit, the writer should verify that the chunk still has a server behind it.

Today the writer's request sequence per chunk is a write-chunk request followed by a write-chunk-end commit, then on to the next chunk. The FileWriterTest case ChunkIsCommittedBeforeTheNextOneIsAskedFor pins exactly that alternation for two 20-byte chunks. Nothing after CLTOMA_FUSE_WRITE_CHUNK_END asks the master whether the chunk is still reachable. I want to add that step by issuing a CLTOMA_FUSE_READ_CHUNK lookup right after each commit. I'm reusing the existing read-chunk request rather than inventing a new message. It already returns the chunk's location list, so an empty answer probably means the writer should fail the write instead of reporting success.

The check has to come after the commit and before the next chunk is requested, including for the last chunk before Finish returns. The test should therefore expect six requests in the order write, end, read, write, end, read. The two-commit assertion on rig.files.Commits() stays as it is. The fake master in the rig probably needs to answer read-chunk requests with a non-empty location for this path to pass. Other tests that count request types will likely need the same update, and that still needs a look.